The platform layer cannot be built for the web page, because that build has C++ exceptions turned off. Today, Exit and the bad-release check in Release both throw, and RunProgram catches to learn the exit code. The platform code should compile and behave sensibly without exceptions. A program's end must still reach the host with its code, and a release mismatch must still stop the program.

At present, Exit records its log entry and then throws ProgramExit with the code. RunProgram runs main_procedure inside a try, catches ProgramExit to get the code, and then calls host->ProgramEnded(code). Release throws std::logic_error when the block is not in used_blocks or its size differs. None of this builds when exceptions are off. I'll guard each spot on __cpp_exceptions so the native and headless builds keep their current behaviour. The headless digest tool, for one, relies on RunProgram returning the exit code.

Without exceptions, nothing unwinds back to RunProgram. So Exit itself has to tell the host, through M().host->ProgramEnded(code) when a host is set, and then call std::exit(code). That means cstdlib must be included. In that build RunProgram just calls main_procedure. If main_procedure returns normally, the code stays 0 and RunProgram still reports it as before, so the host hears the end only once on either path. The release mismatch calls std::abort, because there is no caller to report to. Tests should pin down that the exception build's exit code and ProgramEnded call are unchanged. The web side probably needs a look to confirm that ProgramEnded runs before std::exit tears things down.